Capacitance limit files such as CLCMXCAP.DAT and CLCMinCAP.DAT load today even when a capacitance is enormous, such as 1.7976931348623157e308, or a tiny non-zero subnormal like 5e-324. The program then works these values in farads, microfarads and picofarads and quotes them in 15-digit text, where they go wrong. Loading should instead report an overflow fault naming the field and the bad value.

In LoadCapLimits each record reads series, case and dielectric, then 16 capacitances through records.Number(), and indexes the first three. Number() probably rejects only text that won't fit a double, such as 1E999 in the DoubleRange case. Any finite double passes, so near DBL_MAX or subnormal values get into the tables. Later they are scaled between farads, µF and pF and written as 15-digit text that must parse back, and extremes break that. I'll add a small CheckCapacitance helper that accepts exactly zero or a magnitude from 1e-300 to 1e300 inclusive, and otherwise calls records.Fail with CatalogueFault::Overflow. The message gives the value via FormatGeneral and the allowed range in µF. I'm reusing Overflow rather than adding a new fault kind, so its comment in the enum needs widening to cover "beyond what the program can work with".

Field numbers matter. The capacitances follow four leading fields, so index k maps to field k+5. The checks run before the index checks, so a bad capacitance is reported first. Tests should pin the huge value in field 20 and a subnormal 5e-324 in field 8, which should print as 4.94065645841247E-324, both on line 1.